The processor class has become a tangle of loading logic. Request deduplication, the requested and loaded paths, the loading flags, load request counters, sample-rate hand-off to the engine and the published panel description all sit in the processor, spread over several files and guarded by ad hoc mutexes. It should go back to being the adapter between JUCE and its parts, with load control owned in one place. Behaviour for hosts, the editor and program queries must stay the same.

Today the constructor seeds `isLoading` and `lastLoadSucceeded`, and the processor keeps `loadedInstrumentPath` and `requestedInstrumentPath` behind `pathsMutex`. It runs a `loader` thread, dedupes requests against those paths, bumps `latestLoadRequest`, and juggles `rebuildMutex` and `sampleRateRequests` so that prepareToPlay can hand a rate to an engine the loader may hold. None of that is adapter work. Each new concern, such as state jobs layered over a current load, makes the processor harder to reason about across the message, loader, audio and host threads.

I am moving it into a load controller the processor owns as `loads`. The processor becomes a private Owner of it and answers its callbacks: `loadRequested` shows the overlay, `loadColourKnown` tints it, and `followModelAfterLoad` becomes `modelSettled`. The path getters go away, and `getCurrentProgram` asks `loads` for `isLoading`, `requestedPath` and `loadedPath`. The panel description, `prepareToPlay` and the library-replaced reset also go through `loads`. In the constructor I drop the flag initialisation, since those values now live in the controller. In the destructor I call `loads.stop()` before the settings go away, as now. Jobs the loader has posted to the message thread must find their lifeline cut so they never reach a dying processor. Tests should pin that a repeated request for a pending or loaded path does not load again, that a failed path is retried, that the program index follows the request during a load, and that teardown while a load waits on the message thread joins cleanly.